Joystick instance GUIDs change whenever a controller is unplugged and plugged back in, and sometimes between sessions. Games that save the GUID in their settings lose their controller bindings. A device object the game already holds also stops working after a replug: acquiring it reports the input as lost even though the same pad is back. Force-feedback effects created earlier stay tied to the old connection. A joystick should keep the same identity across reconnects, two identical pads should still be told apart, and existing device and effect objects should keep working once the pad returns.

Right now the enumeration in AttachedDevices builds each joystick's guidInstance from the SDL device id in Data1, plus a fixed 8-byte tag in Data4. The force-feedback driver GUID is built the same way with a second tag. SDL hands out a new id each time a device is opened, so a replugged pad gets a new GUID. The device object also keeps the old joystickId_. Acquire refreshes SDL and asks for the state of that stale id, so it fails with DIERR_INPUTLOST. Every effect copied that stale id at creation and rumbles nothing.

I want the GUID to depend on what is stable about the pad: its name, plus which occurrence of that name it is in plug order. I'll put that in a small JoystickGuid helper with Instance and ForceDriver builders and a Find that maps a GUID back to the current SDL id. In the enumeration loop, a std::map counts names as they go by. I hash the raw UTF-8 info.name, not the Latin-1 display name, so that non-Latin-1 characters that the Latin-1 conversion may not keep don't merge distinct names. Find has to walk the joysticks in the same order and count the same way, or lookups won't match enumeration. I still need to check that. One known limit: with two identical pads, unplugging the first moves the second to occurrence 0. I accept that over id-based identity.

Acquire for a joystick then resolves instance_.guidInstance through Find, writes the result into joystickId_, and returns DIERR_INPUTLOST only if no attached pad matches. The device gets a JoystickId() accessor. DirectInputEffect stops storing an id. It holds its DirectInputDevice instead, with AddRef in the constructor and Release when the effect dies, and reads the current id for Play, Stop and the final stop-rumble. That way a re-acquire carries effects over to the new connection.

Tests should check three things. First, the GUID stays the same when the same pad reappears under a new SDL id. Second, two same-named pads get different instance and force-driver GUIDs. Third, Acquire succeeds after a replug and later rumble goes to the new id. A fourth test should confirm that releasing the device before its effect does not leave the effect pointing at freed memory.